The serial-port permission test drops to the unprivileged "nobody" user by hand inside its own helper: it forks, sets the group and user ids, and passes the result back over a pipe. Other tests need the same "run this as nobody and return what happened" behaviour. I want that to live in one reusable helper that this test calls, so the logic is written and maintained in a single place.

Right now openAsNobody does everything itself. It creates a pipe and forks. In the child it runs `prepare`, then setgid and setuid to a hard-coded 65534, opens a SerialPort, and writes either "opened" or the port's errorText to the pipe. If prepare, setgid or setuid fails it writes "preparation failed" instead. The parent reads until EOF, closes the pipe, reaps the child with waitpid, and returns the text. Only the SerialPort part belongs to this test. The rest is generic privilege-dropping plumbing, and keeping the nobody uid constant here means copying it into every test that needs it.

I'll move that plumbing into a shared header, as_nobody.h. It exposes runAsNobody, which takes the root-side prepare step and a callable that runs as nobody and returns a QByteArray. openAsNobody then shrinks to a lambda that opens the port and converts the bytes with fromUtf8. The helper has to keep the old behaviour: the result must still come back when prepare or the id drop fails, the read must go to EOF so long messages arrive whole, and the child must still be reaped. The tests that use this helper should keep passing unchanged, which is what shows the refactor preserved behaviour.